Building the end index sorts one entry for every end of every edge, and that is slow on large inputs. Most ends sit in the same cell as a neighbour's end where pieces join. Building should cost about one sorted entry per cell, not one per end, and give the same index as before.

Today the constructor pushes a (key, end number) pair for each of the 2·n ends, sorts them all, and fileCells walks the sorted run to build keys_, starts_, counts_, items_ and endCells_. Where pieces join, consecutive ends fall into the same cell, so most of that sort is spent ordering duplicates. I will give each cell a number the first time it is met, using a small direct-mapped table of the last cells met. It has kRecent slots, a power of two, indexed by hashOf masked. A hit reuses the number. A miss, either an empty slot or a different key, records a new one. A miss can assign a second number to a cell already met, so met may hold duplicate keys. Sorting then brings equal keys together, so that is harmless.

fileCells then maps each met number to its cell by key order. It counts ends per cell, takes prefix sums for starts_, and fills items_ by a counting pass in end order. That keeps each cell's ends in filing order as before. endCells_ now arrives holding met numbers, so the declaration's comment has to say so. The hash change elsewhere matters here: coordinates on a whole-number grid would otherwise crowd the table. Tests should check that the index matches brute-force grouping, including for grid inputs and inputs with more distinct cells than the table holds.